The numeric test sources no longer match what our formatter now produces. Several statements in this test file are wrapped at a narrower width than the current style allows: case tables, a lambda, an `EXPECT_NEAR` and an `ASSERT_TRUE` call. As a result, anyone who formats the file before committing gets unrelated whitespace churn mixed into their change, and a format check would flag the file. I want the file brought in line with the current formatter output so that it passes unchanged and later diffs show only real edits. No test may change in meaning or outcome.

The file holds tests for the numeric helpers: `FloatEqual`, `Integrate1DPar2` and its adaptive integration cases, `IntegrateXY` and `IntegratexXY` on tabulated curves, and `RedistributeArray`. The logic is fine. The problem is layout. Some statements are broken across lines where the current style fits them on one. Examples are the `nanBeyond` lambda split over three lines, the second sine case in `AdaptiveIntegral`, and the `IntegratexXY` expectation. The `FloatEqual` case table is hand-packed two entries per row with padded columns. Running the formatter on the file today rewrites all of these.

The cause is probably that the formatter settings now use a wider line limit and this file was last formatted under the old one. The other test and source files show the same kind of reflow: calls joined, aggregate tables repacked, and a long argument list broken after the opening parenthesis. So this is one consistent style change, not a quirk of this file.

I could hand-tune only the worst spots. I could also fence the case tables with formatter-off markers to keep the column alignment of the `FloatEqual` table. I prefer to accept the formatter's output for the whole file. Fenced regions drift and have to be defended in every review. Partial hand edits would leave the file still failing a format check. The tool packs the `FloatEqual` cases three per row and aligns the columns itself, which reads just as well. For `RedistributeArray` it breaks right after `ASSERT_TRUE(` so the long call fits on the continuation line. That looks odd at first but it is what the tool settles on, and fighting it would bring the churn back.

The main risk is a token change hiding in a whitespace edit. I will check that every `Case` initializer keeps its values and order. In particular, `FloatEqual` must keep its eight cases with the same expected booleans. The lambdas in the integration table must keep their bodies and the `x > 0.7` threshold in `nanBeyond`. The trailing commas in the aggregate lists must stay, since the formatter uses them to decide between packing and one-per-line. Their presence is why the tables stay multi-line. `EXPECT_NEAR` tolerances such as `1e-6` must also stay untouched. Comments keep their positions, and line numbers shift only by the few lines saved.

Nothing else in this file needs to change. The same reformat applies across the rest of the tree, including test files for automation calls, document bytes, kinematics, pileup and target objects, and at least one application source. It is best to apply it everywhere at once so there is a single whitespace-only change rather than a trickle mixed into feature work. Whether other files still need formatting needs a look once the tool has run over the whole project.

No new test is needed. The existing suite should run with exactly the same results, since the compiled code is identical. Beyond that, I want two checks. Running the formatter again on the file must produce no changes, which shows the output is stable. A format check over the test directory must come back clean.